In the list of changes, the check boxes can only be ticked with the mouse. Pressing Space on a row does what a plain list does: it selects the row and loads its diff, and nothing gets ticked. Keyboard users should be able to tick or untick the current row with Space, like with a check box, without the selection moving. When several rows are selected, Space should tick or untick all of them together.

Today ChangeRowsView has one callback, m_onToggle, and it takes a single index. It fires only from mouseReleaseEvent, when a press on a check box also releases on that same box. The list itself handles key presses, so Space goes through QListView's own handling, which selects the current row and loads its diff. I'll override keyPressEvent and catch only Space with no modifier, allowing the keypad modifier. The current index must also be valid. Every other key goes to QListView::keyPressEvent, so arrow keys and the rest keep working. When the current row is in the selection, I tick the whole selection. Otherwise I tick just the current row.

For several rows, one toggle per row would flip each row on its own and leave mixed states. So the callback becomes an OnTick that gets the rows plus a lead row. All rows take the opposite of the lead's current tick. The mouse path passes the clicked index as both. In ChangeListView the handler reads the lead's state from AppState's selectedCommitPaths rather than from the rows, because two clicks can arrive before the rows repaint. It collects the items before it calls setCommitSelection. A test should show that Space ticks the current row and leaves the selection alone, that it sets a mixed multi-selection to one state, and that Space with a modifier still goes to QListView.